The secret-encoding helpers `Codifica` and `Decodifica`, and the connection helper `ConfiguraConexao`, are capitalized. Most of the codebase uses lower-camel names such as `segredoParaIni` and `carregaCertificados`. Callers should use consistent lower-camel names so the API reads uniformly and new code doesn't copy the odd spelling.

The encoding functions are being renamed to `codifica` and `decodifica`, and `ConfiguraConexao` to `configuraConexao`. That means every caller has to follow. In this test fixture the `empresa` helper builds the `_P=` line with `segredoParaIni(Codifica(*senha, kChavePadrao))`. The damaged-password test builds one with `Codifica("x", "outraCh")` to simulate a secret written with another key. Both need the new spelling, and the behaviour shouldn't change.

I'm not keeping capitalized aliases. Leaving two names for the same function is exactly the inconsistency this is meant to remove. The same mechanical update also applies to the other test fixtures, the config round-trip test, the fuzz target (both encode and decode), and the `Conexao::abre(...)` call sites. Existing tests already pin the behaviour: the legacy-bytes read, the rejection of a secret encoded with another key, and the fuzz round trip. If they still pass after the rename, no behaviour has drifted. The build will catch any call site I miss.